Reading temperatures at chosen yields from a boiling curve can today return values that are not a boiling curve: negative or sub-zero Kelvin temperatures from a two-knot line, non-finite values, or temperatures that fall as yield rises. Such results should be reported as failures, not passed on silently.

At present tbpFromYield reads the curve in one of three ways. A single knot is copied. Two knots give a straight line that extrapolates with no floor. Otherwise it interpolates on a straighter scale. Afterwards any result below kLowestTemperature (20.54) is replaced by tbp[0], and the function returns true. Nothing checks the output. So a line through two high knots can go below 0 K at low yields. A floored value set to tbp[0] can end up above the results after it. A spline can also dip between knots that are very close in yield. I plan to keep the reading as it is, move it into a helper, and judge the temperatures afterwards. This is simpler than clamping each method separately, and clamping would hide the bad curve.

The check requires every value to be finite and strictly above 0. When the requests are non-decreasing, each value must not fall below the one before by more than a relative 1e-9, which allows for rounding at equal yields. Out-of-order requests are judged only on finiteness and sign. On failure the values stay in tbpOut. The C API comment for Blend_ (and the internal header) must say this. Tests should cover a two-knot sub-zero extrapolation, a tbp[0] floor above later values, equal yields, and unordered requests.